Several test files each carry their own small helper for turning a hex string into bytes, and some also carry their own bytes-to-hex helper. In this bridge/host test file it is a local `hex_bytes`. The copies are the same code under different names. The test support library should offer one shared hex-to-bytes conversion, and every test should use it, so the behaviour is defined in one place and stays consistent.

This file defines `hex_bytes` in its anonymous namespace. It walks the string two characters at a time while `i + 1 < text.size()` and parses each pair with `std::stoi` in base 16. It is used only when scripting the PC/SC double, so that `00CA` answers `019000`. The two PC/SC stack test files have near-identical copies named `bytes` and `from_hex`, plus hand-rolled uppercase `to_hex`/`hex` encoders. Meanwhile the shared test support header already exports `hex(const void*, size_t)`.

I'll put `from_hex` beside `hex` in the support library and document it there. The loop is the same as the existing copies, so a trailing odd digit is still dropped and either case is accepted. This file then imports `we::test::from_hex` with a using-declaration next to `frames_of`, loses its local copy, and keeps the `respond` call unchanged in meaning. The other test files drop their copies and include the test-keys header. I could have kept the local name, but a single shared name avoids the three-way drift. `Bytes` needs to be the same vector type these callers expect, which is probably the case but needs a look. The existing APDU-scripting tests already exercise the conversion.